Text that comes from the MySQL server as UTF-8 is decoded into a QString and then encoded back to UTF-8 or UTF-16 before it is bound to SQLite or Oracle. That wastes time and memory on large copies. The embedded SQLite insert path should bind such text from its UTF-8 bytes as they are.

Right now EmbeddedSession::insertRows binds text in one of two ways. A Text16 value goes through sqlite3_bind_text16 from the QString. A Utf8 value, which is an ASCII number, date or hex string, goes through the std::string. Each checks the byte count against INT_MAX and reports SQLITE_TOOBIG. Text values can now carry UTF-8 bytes without decoding them, and convertValue records that as a new StoredValue kind, Text8, pointing at the batch's QByteArray. The switch in insertRows needs a case for it. I bind with sqlite3_bind_text and SQLITE_STATIC, since the batch outlives the statement step, and I apply the same INT_MAX guard as the other text kinds.

I considered decoding to Text16 here, which would bring the cost back. I also considered copying into the utf8 string, which costs one copy per value. The padded CHAR case already turns Text8 into Utf8 before it appends spaces, so this switch only sees text that is not padded. A test should insert non-ASCII text and an empty string through a UTF-8 value and read back the exact text. It should also check CHAR padding and character-length limits for multibyte text.